Reports can hang while they are being prepared. When a band has to be split across pages and one of its stretching text views cannot fit even its first line in the room a page gives it, the engine keeps opening new pages and never finishes. This happens, for example, when a page header leaves less than a full page, or when one line is taller than the room. In that case the text should be cut at the page edge and the run should move on. Any run that still keeps adding empty pages must stop with an error and count as not prepared, so that it is never printed, shown or exported.

Today `SplitBand` gives each stretchable view the room `free - Top()` and asks it for `DrawPart`. If nothing fits, the view is pushed whole to the next part. The only exception is a view at the very top of a page whose free space equals `PageHeight() - FooterHeight()`. That is too narrow. On a page with a header, `free` never reaches the empty-page room, so a view at the top that does not fit is moved whole to every following page. A second cause is the text view itself. When the room is lower than one line, `DrawPart` probably lays out nothing, so even the "take what this page has" branch leaves `FSaveHeight` unchanged and the loop spins. There is also the restore of `FSavedTop` at the start of a part when nothing was drawn. It can send a view back to where it started after a full empty page, and then the same part repeats forever.

I want a clear notion of when waiting cannot help. A view at top zero can never get more room if either of these holds. The part has the full empty room. Or this is a later part and the view already went whole to it because nothing fitted. In that case the view is forced, and it draws through a new virtual `DrawFirstPart`. On the base class this just calls `DrawPart`. The memo override checks the line height against `TextRect`. If the first line is taller than the room, it grows the view by the difference, runs `DrawPart` so exactly one line is taken, and then gives the height back. The page edge cuts the line, but the text moves on. I prefer this to reducing the memo's font or tweaking `DrawPart` itself, because normal splits keep their current behaviour. Only the no-more-room case changes. I keep a set of views that were moved whole so that a later part never forces a view just because it starts at the top of a crowded part.

I will also tighten the `FSavedTop` restore. It should apply only when the saved top lay inside the room, so a view that lay below the room is not sent back up. It should also not apply after a full-room part, where starting over would repeat forever.

These rules close the cases I can see, but I don't want a hang to be possible at all. So the engine counts output pages opened since something new was placed. A split part counts as progress when a non-stretching object left the list or a stretching view's remaining height really shrank. Bands added through `OutputBand`, outside the add-page call, also count, and so do vertical pages. After 100 pages without progress the engine adds an error and terminates the report. The counter resets in `Initialize` and `RunPass`. The call to the guard from wherever pages are opened still needs wiring and a check. A terminated run must not count as prepared. So `Run` returns false when `Terminated()`, and it skips the second pass of a double-pass report.

Edge cases I will cover: a view that starts below the top of a later part must still be pushed whole rather than forced. Forcing a view with an empty `PartMemo` just falls back to `DrawPart`. Several views in one band must each get the same treatment. Non-stretching objects taller than the empty room are still dropped as before, and they now count as progress.

Tests should pin these cases. A memo whose single line is taller than the page body must finish, with the line cut. A long memo under a page header must split and end. A band that never places anything must stop with the error text and `Run` returning false. And a card whose script stops the report or fails to compile must be neither printed, previewed nor exported, while a successful preview yields exactly one page.